After a scan with some SANE backends (SANE's test backend is one), the program no longer handles SIGTERM or SIGINT the way it set them up. A plain SIGTERM, for example from a session logout or a service manager, then kills the process at once instead of letting it shut down cleanly. The program's own signal handling should survive any scan, whatever a backend does to it while starting or reading. A signal that arrives during or after a scan should get the same treatment it would get before any scan.

In SaneWorker::scan the loop calls sane_start in the Start step and sane_read in the Read step. On exit, normal or by exception, the device's scan is ended through the EndScan guard, which calls sane_cancel. Nothing in this path looks at signal dispositions. Some backends run the reader as a thread but still act as if it were a forked child, and reset SIGTERM to its default disposition. That setting applies to the whole process, so the handler the program installed earlier is gone. SIGINT probably has the same exposure, so I want to guard both.

The fix I have in mind is a small RAII object in an anonymous namespace. It snapshots the sigaction of SIGTERM and SIGINT when it is built, and it has a restore() that reinstalls the saved action only when the current handler or flags differ. The destructor calls restore() too. I call restore() right after sane_start and after each sane_read, since those are the calls that start or end a reader. The object is declared before the EndScan guard. Destruction runs in reverse order, so the guard's sane_cancel runs first and the signal restore comes after it, which covers the cancel path as well.

I could instead install the handlers again from wherever the program sets them up. That spreads knowledge of the handlers into the scanning code, and I would have to keep two places in sync. Saving and restoring whatever is current makes no assumption about what the program chose. Comparing only sa_handler and sa_flags avoids a needless sigaction call on every read. A real change to the mask alone would slip through, but backends reset to SIG_DFL, so the handler comparison catches the case that matters. There is a short window between the backend's reset and my restore in which a signal would still hit the default action. I cannot close it from here. I need <csignal> for sigaction.

A test should run a scan against the test backend with a custom SIGTERM handler installed. After sane_start, after reads, and after the scan ends or fails, sigaction should still report that handler. Raising SIGTERM afterwards should reach the handler and not end the process.